When a read on a bus that hands whole messages ends early, whatever it brought is dropped today. The early end can come from the driver's time limit or from a failure. A line that was partway through is lost, and the bus silently treats its next fragment as a fresh line. Text from a cut-short read should instead be kept and marked as a broken line, so the line state stays honest.

Today `Message` carries only `filled`, which is set when the reply buffer is full and the text does not end in a newline. In `readMessage` the PCI transport throws away the buffer unless the status is 0, and `writeQuery` holds lines only on status 0. A -1 there means "nothing came", even when the driver's time limit cut off a line midway. `gatherLine` also returns `Failed` on a bad read, so the fragment never reaches the ledger. The cause is the same in each place: only a full buffer counts as "more to come", while a time-out or an error leaves that same unfinished line behind.

I'll widen the flag into `unfinished` and have `message` take the status, so any non-zero status also marks the last line as unfinished. `readMessage` then always hands its text on, as the comment will say. A failed read now holds a broken line, so `Gathered::Failed` disappears. `gatherLine` and its callers probably need rework to fit. This is better than adding a separate status field, because holding logic already treats "filled" as "line broken". In `writeQuery`, a -1 with only blanks still means no reply. Tests should check four things: a -1 that carries partial text holds a broken line, a blank -1 still counts as no reply, a full buffer without a newline stays unfinished, and an error with text is held and not lost.